The name of the lock file that guards writes to a settings file is built inline inside the write routine. Other code that needs to find, check or clean up that lock cannot get the name without repeating the rule and risking drift. The rule should have one shared definition.

Today ChangeSettingsFile checks SettingsFileUsable, makes the target folder, and then takes a SettingsLock on a name it builds on the spot by appending ".lock" to the path. If Take returns a reason, that reason goes to notWritten. The write path works, but the naming rule lives only in that expression. Any other code that needs the same name probably copies the suffix by hand, and a later change to one copy would quietly break the link between them.

I'll pull the rule into a small free function, SettingsLockName, that returns path plus ".lock". ChangeSettingsFile calls it, so the lock name, the error handling and the rest of the flow stay exactly as they are. A constant for just the suffix would still leave every caller joining strings itself. A function keeps the whole rule in one place.

I still need to look for other places that build this name by hand and point them at the new function. A test should check that the function returns the path with ".lock" appended, and that a held lock still makes ChangeSettingsFile fail with the reason from Take.